Account-scoped store queries and new records always take the account that is current at the moment of the call. A worker connection syncing one account can end up tagging notebooks and notes with another account's uid if the user switches accounts mid-sync. The store should be able to keep a connection bound to a single account, and each query or record should take its account from the connection it runs on.

Right now PendraStorage holds a process-wide UserIdSource behind hooksMutex. currentUid() and currentUidValue() read from it, so getCategoryByEntityID, categoryIdByEntityID, addCategory and JSONParserV2 all stamp or filter by whatever account is current when they run. A worker's StoreContext has no say in this. I want the account to be a property of the StoreContext. A connection can be pinned with pinAccount(); an unpinned one falls back to the global source on every call. That is why the source and its mutex move into StoreContext as static function-local storage. The null-versus-empty distinction has to hold: with no account, accountUidValue() must give a null QVariant so that "uid IS ?" matches rows with a NULL uid.

Every caller has to switch to ctx.accountUid() or ctx.accountUidValue(). Whoever calls setCurrentUserIdSource has to be updated too; I still need to find those callers. Tests should cover three things. A pinned context keeps its uid after the global source changes. An unpinned context follows the source. And no source yields a null value.